Class profiles in the saved database keep their term frequencies, but the feature weights that training sets are apparently not stored. A second run reads the profiles back without the weights that were learned. The weights should be saved and read back exactly, so a reloaded database classifies just as the run that wrote it. A database written without the weights must still load.

The database already writes a per-class profile file such as class2.cpf, and a second run restores sum_freq and the term frequencies; the test checks both. Weights are probably not part of what is written, so after a reload each feature's weight is whatever the default is. I plan to write the weights to their own file beside each profile, with a .cpw extension, rather than widen the .cpf format. Keeping them separate leaves existing profile files readable as they are. The reader must then treat a missing weights file as "no weights", not as an error.

The test should pin down two things. First, precision. I set the cars feature weight to 0.1 + 0.2, which has no short decimal form, and expect the exact same double after the reload. That forces the writer to emit enough digits, or an exact representation, for a true round trip. Second, tolerance. Before the second run I delete reuse/class1.cpw and require std::remove to return 0. That proves the writer creates class1.cpw, and that loading still succeeds without that file. std::remove needs <cstdio>.